Merging a track's records into the shared output list for a window costs too much in the common case. Each merge walks the whole output list, even when a track adds only a few records that belong at or near its end. When many tracks each add a few records, the total work grows with tracks times output size. The merge should be cheap when records arrive mostly in order, and must give exactly the same order as today. That order is: note-offs first within their millisecond, a later off ahead of an earlier one, other records after those already present, and null records dropped.

Today mergeRecords splits the incoming records into offs and others, sorts each only if it is not already sorted, then merges offs with out and merges others in after. That works, but std::list::merge walks both lists. So every call touches every record already in out, however few records the track adds and however late they fall. My reading is that this runs once per track into a growing list, which probably makes the cost close to quadratic. The is_sorted checks save the sorts but not the walks.

My plan is to keep the current body unchanged under the name sortRecordsInto, as the reference order and the fallback. The new mergeRecords places each record by stepping back from the end of out. A note-off stops after the first earlier record (strictly before), so it lands ahead of everything in its millisecond, and a later off therefore ends up ahead of an earlier one. Any other record stops at a record that is not later, so it lands after its millisecond's records. Null records are popped and skipped. A record in order costs a step or two. Ends of held notes cost more, and many tracks sounding together could make it expensive again. So I keep a step budget: a starting allowance plus kStepsPerRecord per record. Once the budget goes negative, I hand whatever is left in from to sortRecordsInto and return. The records already spliced keep out ordered, so the fallback still gives the same result. I prefer this to always sorting, or always placing one by one, because each of those is slow in one of the two regimes.

Any caller still using mergeRecords gets the new behaviour under the same name. That needs a look, in case one of them relied on the old internals. Tests should check that the output matches sortRecordsInto for in-order input, for interleaved offs and ons at equal times, for nulls, and for input large enough to cross the budget partway through.